Parallel loops always take a fixed number of helper threads, seven by default, whatever else the machine is doing. On a shared or busy machine the extra helpers only take turns with other programs on the same cores. Each of their instructions gets slower, so a run burns more processor time and finishes no sooner. For example, a degree-11 generation gains nothing from 7 helpers over 5 or 6. By default the helper count should follow how busy the machine is now. Tests and benchmarks must still be able to pin an exact count.

Today `Partage::aides` defaults to 7. `participants_pour` caps a loop at the lesser of the index count, 1 + `aides_paralleles()`, 1 + the permitted helpers and `detail::kParticipantsMax`. Nothing looks at load, so on a loaded machine we oversubscribe. I want a sentinel, `kAutomatique = -1`, as the new default. A fixed count set through `fixer_partage` must keep its exact meaning, because tests and benchmarks depend on it. I am adding a small test in the same change to check that behaviour.

I will put the policy in a pure function, `aides_pour_charge(coeurs, charge, executables)`, so it can be tested without touching /proc. It takes the further processors, `coeurs - 1` after clamping, and subtracts the busy ones. The busy ones are the one-minute load, limited to the runnable threads minus the caller when that count is known. A load of 12 with only us runnable therefore means the load was probably ours. A one-minute average tells little about the next milliseconds, so the result never drops below half the further processors, rounded up. A negative load counts as zero, and one core gives zero helpers. `aides_disponibles` reads /proc/loadavg at most every 100 ms and caches the result in atomics. If the file is unreadable it treats the machine as idle. Our own awake helpers would inflate the runnable count, so `Equipe` needs an `eveilles()` accessor, and I subtract that number, keeping the count at least 1.

In `participants_pour`, the /proc read should only happen for loops big enough to matter. I compute the cap first with `aides_paralleles()`, return 1 early when it is under 2 or the cost is zero, and consult the load only when `part <= 0` or the cost covers at least two parts. Tests should pin the pure function across the cases: idle, loaded, the half floor, the runnable limit, a negative load, one core and 64 cores. They should also check that the automatic count stays between half and all of the helpers, and that a fixed count ignores load.